On the GTK backend, pages that host an embedded web view inside a window cannot be used properly. The window's event handler translates every GTK mouse and key event into Win32-style messages for our own window procedure, so clicks, scrolling and typing meant for the web content never reach it. The embedded view should get its own pointer input when the pointer is over it, and key input while it has focus. Everything else should keep reaching the application's window procedure as it does now. Without this, embedded browser content is inert.

Today OnEvent looks up the NativeWindow and its core::Window record. It then switches on the event type and turns motion, button and key events into messages such as WM_LBUTTONDOWN, using KeysOf and ButtonMessage to build them. It never asks which widget the event is for. Once a GTK web view sits inside the top-level window, the handler claims input that belongs to that view. The fix is an early return of FALSE, before the switch, when the event targets an embedded view. Returning FALSE lets GTK's normal propagation deliver the event to the view itself.

For pointer events, the target is gtk_get_event_widget(event). Keys are different: they are delivered to the top-level and don't carry the focused child, so for GDK_KEY_PRESS and GDK_KEY_RELEASE I test gtk_window_get_focus on the native GTK window instead. The test itself, InEmbeddedView, belongs in web_view.h, so this file includes that header. My understanding is that the web view code offers these events to the message filters on its side, so accelerators and pre-translation are probably still honoured. That needs checking in the web view code.

KeysOf and ButtonMessage move to the shared input helpers so the web view code can build the same messages. Around that, the driver gains CreateWebEngine and cache-entry hooks. Its Sync also repositions child views whenever the top-level moves or is shown. Tests should cover three cases. A click over the view must not produce WM_LBUTTONDOWN for the host. A key press while the view has focus must bypass the host. A key press while focus is elsewhere must still produce the host's key messages.